Matching names in appointment texts needs the same plain-text reading of small HTML texts that sorting and keyboard search in HTML lists already use. Today that helper is only reachable through the color and HTML markup header. It should come from the general helpers, and existing users should keep working.

Right now htmlZuText is declared in this header beside htmlFarbTag and klartextTipp, and the header pulls in uFarben.h. Any code that wants "what the user reads" (tags removed, entities turned back into characters) has to include the color header, even when it has nothing to do with colors. The appointment code that matches names in appointment texts is such a caller. A second copy of the function there would drift from the one used for sorting and search, so I move the declaration to uAllgemein.h, right after entferneHtmlTags, which it naturally extends.

In this header I include uAllgemein.h and leave a one-line pointer in place of the old declaration. That way every file that got htmlZuText from here still compiles without edits. The definition probably has to move to the general helpers' source file as well, and I need to make sure no second definition remains. A test should check that a name like "Mayer &amp; &lt;Söhne&gt;" wrapped in a tag reads as "Mayer & <Söhne>", and that sorting and keyboard search in HTML lists behave as before.